The test files each carry their own copy of the same helpers. One is the function that builds a child process environment from "NAME=value" and "-NAME" changes. Another is the shown, active main window fixture with recorded message boxes. Each test should share one definition, so the copies cannot drift apart and a fix lands everywhere at once.

This calculator test keeps a local environmentWith() that starts from the system environment. It removes a variable for each "-NAME" entry and inserts name and value for each "NAME=value" entry, splitting on the first '='. The host test has a near-identical copy that first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two UI tests each define the same window Fixture. I move environmentWith() into a common Environment.h and include it here. In the host test, the default-stripping variant is renamed headlessWith(). It becomes a thin wrapper that prepends the three removals to the changes it receives. Folding the stripping into the shared function would silently change this calculator test's environment, so I keep it out. The window fixture moves to WindowFixture.h, and the menu test subclasses it.

Because the removals come before the caller's changes, a caller can still set DISPLAY back, as helpAndVersion does. The calculator's calls should keep the same behaviour. The existing tests passing unchanged is the check, with no new test needed.